When the playlist engine is destroyed while a live item is on air, its live session is left running. It goes on receiving with nobody consuming the feed. Tearing down the engine should also stop any live session it opened and close its route.

The engine now opens a live session for a live item taken to air. It gets that session from the configured maker, or from LiveSessionFactory::make when no maker is set. It keeps the session in liveSession_ and the feed's path into the engine in liveRoute_, and the two are set and cleared together. The destructor resets fadeClock_, blinkTimer_ and liveClock_, drops the gain observer and disconnects endObserver_. It never touches the session or route, so an engine destroyed mid-live leaves a session receiving for nobody.

I considered calling stopLiveSession() from the destructor. It probably does more than release the session, such as updating on-air state or emitting signals, and I'd rather not run that during destruction, so I'll check it. I'll close the route first, so nothing is delivered into a half-dead engine, and then stop the session. Each gets a null check because both may be empty. A test should hand in a fake session through setLiveSessionMaker, put a live item on air, destroy the engine, and check that the fake was stopped.